The account server can only be redirected with the KORVANE_AUTH_SERVER environment variable, so users cannot keep a preferred server in their settings. They should be able to save one as an AuthServer setting, with the variable still taking precedence. Fetching the authlib-injector agent should also follow the chosen download source, so users in China can reach a mirror.

Today this header offers AuthServerBase, read from KORVANE_AUTH_SERVER or the built-in service, and AuthenticateUrl, which appends "/authenticate". Nothing lets a user keep an address in the settings file. Now that CSettings loads and saves an AuthServer value, I am replacing both functions with AccountServerAddress, which takes that setting. The order is: the variable when it is set and not empty, then the setting when not empty, then the built-in service. I put the sign-in path in the caller rather than here, so the address means one thing everywhere. A setting that is empty must count as unset. It is saved only when it has a value, so files written by the Windows build keep their bytes. I still need to strip a trailing slash a user might type.

The agent's release index also needs a place to come from. DownloadSource reads KORVANE_SOURCE, else the DownloadSource setting, else "official". AgentDistributionRoots returns only KORVANE_AUTHLIB_INJECTOR_URL when it is set and not empty. Otherwise it returns the distribution root and its China mirror, with the mirror first for "bmclapi". It returns a list, not one address, so the caller can fall back when one fails. Every caller of the two removed functions needs updating. Tests should pin down each precedence step, empty values being ignored, the root order for each source, and the override alone replacing both roots.